The main window's date field and placement have gaps that are not covered by checks. Typing a date should work with the separators people actually use (dot, slash, dash, comma, space), with one-digit day or month, or as plain digits. Escape in the calendar pop-up should restore the previous date. An impossible date such as one in 1600 should not leave the figures out of step with the date on show. Every control should show clearly when it has the focus, in both light and dark palettes. The window should stay on screen.

Today `placeOnScreen` sizes the window with the menu bar's `sizeHint` height. It anchors to the primary screen's origin and calls `setGeometry` with no regard for the available area. A window whose designed spot does not fit can therefore end up partly off screen. Nothing draws a focus indicator beyond what the style gives, and on some palettes that may be faint. `startRun` starts the progress bar and timer straight away, whatever half-typed text the picker holds. The main-window tests cover menus, Alt handling and the separator, but none of these behaviours. I want tests that pin down each one, written against the window as a user drives it from the keyboard.

For typed dates I use a data-driven test. For each of the five separators, it types "15", separator, "03", separator, "1990" twice: once where the cursor starts (over the day) and once after Home. It adds one-digit forms (5.3.1990, 1.10.1990) and the bare 15031990. The checks are that the picker reads the expected `QDate`, still has the focus, and that the seven result boxes are all still empty, because typing alone must not start a run. In the same test, four Ctrl+Right and four Ctrl+Left must keep the focus inside the picker and leave the date alone. Tab must reach T1 and Backtab must return. That guards the tab order set in `createControls` against section handling that swallows or leaks keys.

The impossible-entry test types 31121600 and presses Return. 1600 is before the earliest date the picker accepts. After a few ticks, the picker's text must parse as dd.MM.yyyy and equal `date()`. T1 must equal `daysFigure` between `dateValue(2003, 4, 6)`, probably the day the fixed test clock holds, and that shown date. Computing the expected figure with the same core functions, rather than hard-coding a string, ties the test to "figures count from the date on show" and not to a particular number. On the code side, `startRun` needs to settle the picker first.

For the calendar pop-up I open it with Alt+Down and wait until the pop-up is visible and holds the focus. From 1 January 2001 I press Down (a week on) and PageDown (a month on), then close with a parameterised key. Escape must give back 2001-01-01 and Return must give 2001-02-08. Testing both closing keys makes sure that a fix for Escape does not break accepting.

For focus, a shared `showsFocusMark` helper grabs a control without and with the focus. At the midpoint of each edge, the pixel must change and contrast at least 3:1 with the control's most common colour. I run it for all nine controls in the tab order, in light and in a hand-built dark palette. The palette is set before the window is rebuilt, because the window was built under the old one. I restore the palette before `QVERIFY`, so a failure does not leak dark colours into later tests. The window side gets a focus ring over the tab-order list.

For placement I compute the designed frame as 357 and 327 px from the window's own screen origin. From that I subtract the actual `menuBar()->height()` and the frame margins, and use the window size grown by those margins. `placementFault` then accepts the exact spot when it fits in the available area. Otherwise it accepts a minimal move into the area, or the top-left corner when the frame is larger than the area. Because some styles lay the bar out taller than its hint, `placeOnScreen` has to use `heightForWidth` with a minimum-hint floor. Otherwise the position check would fail.